When an FTP server lists a directory whose file names are not valid UTF-8, the listing reader falls back to reading those lines as Latin-1. The name that comes out is only a guess, and the server's original bytes are lost. Renaming, downloading or deleting such an entry later may then send the wrong bytes and fail. Names from these listings should be read the same way as other server names, and their raw bytes should be kept so later commands address the right file.

Today ListingReader takes only a Format and a QDateTime, which decides the year of LIST lines that give a time of day. It has no way to link a name in a listing to the server bytes it came from. A line that is not UTF-8 is probably decoded as Latin-1 and passed to the parser, and the parsed name keeps only that guess. I add an optional FtpNameCodec pointer, null by default, before now. Passing it in the constructor lets callers that don't care leave it out. Callers that pass a time as the second argument need updating, including tests that fix now for year handling. I also need a forward declaration and the QString include.

The tricky part is that the parser may hold back a line, so an entry can come from the line just added or from the one before. I keep the last two lines that were read as Latin-1, with an empty string standing for a line that was valid UTF-8. serverName finds the entry's name inside one of those lines and passes it to the codec. The codec may find that the part is UTF-8 after all, and it records the bytes. Tests should cover a Latin-1 name split across a held-back line, a plain UTF-8 listing where the codec is not touched, and a null codec keeping the current behaviour.